A menu bar whose items name the bar itself as their parent is never freed once destroyed. The bar, its buttons and their action blocks stay alive for good. Destroying the bar should let all of them go, so an application does not leak a whole menu each time one is torn down.

Right now KvPbMenuBar keeps aItems after destroy. Each entry in aItems is a list that holds the description of a button, and the first element of that description is the bar itself as the parent. So the bar owns aItems, aItems holds a reference to the bar, and the cycle keeps the bar, its buttons and their actions alive after destroy. Asking users not to name the bar, or holding the parent weakly, would change how item descriptions work. The simpler fix is to override doDestroy, call XbpStatic::doDestroy first so the base teardown runs as before, and then reset aItems to an empty rt::Array so the cycle is broken. The header also needs the override declared, with a comment saying why it exists.

The test builds a bar with lDefaults set and one item whose description names the bar. Its action is a Counter block. The test creates the bar, keeps only a weak_ptr to it, destroys it, and leaves the scope. It then dispatches events for a short while so any deferred releases can run, and checks that the weak_ptr has expired. If aItems still pinned the bar, the weak_ptr would stay alive and the test would catch it.